The command-line word search only looks for data.lop in the current folder when no --almacen is given. When it is run from anywhere else, it cannot find the same word store the window uses, so users have to pass the path every time. Without an explicit store, the search should fall back to the window's store. The help text should say so, so the command-line tool and the window agree on which store they read.

Today ordenBuscar takes the --almacen value if present and otherwise falls back to the literal QStringLiteral("data.lop"), which resolves against the working directory. The window no longer hard-codes that name. It gets its store from prepararAlmacenDelUsuario in app/almacen_usuario.h, which makes the per-user copy, and it takes the path it shows while waiting from the ubicacion module's almacenDeLaVentana. The other CLI request struct, Pedido, now defaults to ubicacion::almacenPorOmision(). The buscar command is left behind with the old literal, so the two CLI paths disagree. I'll reuse almacenPorOmision() here and not build my own lookup (for example, checking the current folder and then the window's path by hand). That way there is one rule for the fallback, and the two commands can't drift apart. It returns a std::string, so it needs QString::fromStdString. I'll include ubicacion/ubicacion.h and update the --almacen help text to say the default is data.lop in the current folder, or else the window's store.

I'm inferring that ordering from the help text I'm writing. I still need to check what almacenPorOmision actually does when neither file exists, and whether it ever creates the user store. A test should pin down three things: an explicit --almacen always wins; a data.lop in the current folder is preferred; and, run from an empty folder, buscar reads the window's store.